A record vector ("embedding", "embedding_identifier") is checked one way by the memory file store and another way by the Postgres store. The file store accepts only ints and floats. The Postgres store takes any real number, such as a Fraction, a Decimal or a numpy scalar, even though it also writes the record as JSON, and JSON holds no such number. In addition, a Postgres update that is refused does not name the record being updated. Both stores should refuse the same values, with the same message, and name the updated record's id.

Today require_number_record_vectors has an ints_and_floats switch. With the switch off, which is the default, first_non_number accepts anything is_real_number allows, and the message says "must be a real number". The file backend passes true in add, add_batch and update, so Fractions and Decimals are refused there. The Postgres path goes through require_finite_record_vectors, and that calls the checker with the default, so the looser rule applies there even though json_text serializes the fields. A Fraction or numpy scalar would then either fail deep inside JSON writing with an unclear error, or be written in a form that is not a JSON number. In addition, require_finite_record_vectors takes no id, so PostgresVectorBackend::update cannot name the record.

Both stores write JSON, so the stricter rule is the only correct one. I am removing the switch rather than flipping the Postgres call to true: a switch that every caller must set the same way invites the next caller to forget it. first_non_number keeps only the PyFloat/PyLong check, and the message always says "an int or a float". require_finite_record_vectors gains the optional id parameter and passes it through, and Postgres update passes memory_id. The header comments move to the new wording, including that the id is spelled as repr() does.

Edge cases: bool is a PyLong subclass and still passes, as it did in the file store. NaN still counts as a number here and is refused later by the finite check. Nothing else in the code shown calls is_real_number for vectors, so whether it is still used elsewhere needs a look. Tests should pin down that Postgres add and update refuse a Fraction element with "must be an int or a float, not Fraction", and that the update message carries the memory id.